Two things go wrong when a toolbar button or a menu item runs a command while the user is still in a box. First, a toolbar press takes the focus, so whatever the user types next lands nowhere useful. Second, the check before a command can accept the entry but throw the work away, as when a shipment over the spot-quote limit is cleared after a notice. Print or Export then still runs on the emptied screen. Wanted: toolbar presses leave the focus where it is, and such a check can stop the command it guards.

Today a toolbar press behaves like clicking an ordinary focusable button. The box the user was in gets LostFocus, the button gets GotFocus, and only then come MouseUp and Click. When the box holds unchecked text, Validate runs first. The old expectations show this, and the test even had to put the focus back on txtWeight before typing again. btnReset, which does not cause validation, also pulled the focus to itself. A toolbar is not a place the user works in, so after a press the next keystroke should still go into txtWeight, and the box should keep its text.

So the wanted behaviour is this. A press on a toolbar button runs Validate only if something is unchecked and the button causes validation. It then fires MouseUp and Click and leaves the focus alone. Code cannot move the focus there either: btnPrint.SetFocus() should return false, and CanTakeFocus() should report false. Making toolbar buttons unfocusable at the control level covers both paths with one rule. Special-casing the click path would still let code move the focus there.

The second gap is a check that accepts the entry but decides the command must not happen. The rating screen's weight check is the case in hand: over the spot-quote limit it shows a notice and clears the shipment. Setting Cancel in Validate is the wrong tool. A refusal keeps the text unchecked, so the next command would check it again, and it means the value is wrong, not that the command is void. I want the cleared box to count as checked. After the withdrawal, the next mnuPrint runs with no Validate. So I will add App().WithdrawCommand(), which a Validate handler can call. It returns true when a command check is in progress, and the command then does not run. MenuClick and Click report false, no Click event fires, and the focus stays in the box.

The edge cases need care. A Tab is not a command. Validate runs for it, but WithdrawCommand should return false there, and the focus moves on to cboClass as usual. A withdrawal asked for outside any check must also return false and leave nothing behind, or the next menu click would silently do nothing. So the flag lives only for the length of one command check and is cleared however the check ends. Both the menu path and the toolbar path have to consult it, and each check should be its own. That is why the test collects the return values, {true, true} for the two commands and {false} for the Tab.

Beyond this file, the rating screen's weight check probably has to call the new withdrawal where it clears an over-limit shipment. That way Print and Export, from the menu and from the toolbar, neither print nor write the export file. The Qt host probably needs its toolbar buttons to refuse focus so that it matches the forms layer. The Qt quote-window tests' retype helper becomes a fixture method so that several tests can share it.

In this file, the toolbar test gets a new name and tighter logs: only MouseUp and Click, or Validate first when text is unchecked, with txtWeight still focused afterwards. Typing "5" after the press must give "16005". The refusal case stays as it is. btnReset logs only its Click, and SetFocus and CanTakeFocus both fail for btnPrint. A WithdrawingCheckTest fixture clears the box on "15000" and withdraws. Its tests pin down that neither command runs, that the focus stays put, and that the cleared box needs no further check. A later "1500" still validates and prints. Its Tab test pins down that no withdrawal happens and that nothing lingers.